When Clear Session or Load Session asks about the waiting files, the queue only half stops. A box that one of the queue's own steps raises, such as an unreadable file or plot, can still pop up over that question. It may also name a dataset that pressing OK is about to drop. Worse, once OK is pressed the queue can still take or open the next waiting file before the files are let go. While the question is on screen the queue should stand fully still, and its boxes should wait too.

Today QueueHold raises queueHolds, and takeWaitingWork and openNextAhead each compare that counter themselves. showOrDeferBox defers only when queueStepRunning is set, so a box raised under a hold is shown at once. showDeferredBoxes also keeps popping boxes while a hold is active. In clearSessionState the hold lives only inside the ask branch. So it ends as soon as the box closes, before the queues are emptied, and releasing it resumes the queue on files that are about to be discarded. I'll move the hold up to cover the whole clearing, so that pendingPathQueue, openingAhead->cancel() and deferredBoxes.clear() all run while it still holds.

I'll add a single queueHeld() predicate, so every queue step tests the same thing rather than each reading the counter. showOrDeferBox will defer while held, and showDeferredBoxes will stop while held. The hold's end already goes on with the queue, so deferred boxes come back with it, or vanish if OK cleared them. Tests should hold caching through a hook, then raise Clear Session with both an open-ahead file and a failing file queued. They should check that no new caching starts, no box shows before the answer, and that after OK no waiting file is opened.